Copying each hit's short name into the result item's Name costs a branch on the name's length, and the processor mispredicts that branch on about every other hit. Search delivery of many hits should get faster by copying short names without that length-dependent branch, with results unchanged.

Today deliverFields copies the name into m_curItem.Name after the directory path with copyShort, whose cost depends on the name's length. Hits come from two places. One is a direct scan through the LST window, where the entry probably cannot be read past its end. The other is a ChunkResult, where the record is a copy in a ByteArena or in columns. For the second kind I can copy a fixed kNameReadAhead bytes in one memcpy whenever the name fits in that, and then write the NUL at `whole`. Bytes past the NUL in Name are already junk left by earlier hits, so the over-copy changes nothing.

To make that sound, EntryFields gets a readAhead flag. deliverHit takes a `stored` argument: the direct-scan hit passes false and the merged-result path passes true. The column accessor sets the flag as well. ByteArena::grow allocates kNameReadAhead extra bytes and zeroes them, so a read past the last record stays inside the buffer. The fast path also needs m_hitDirPath.size() + kNameReadAhead <= room so the wider write stays inside Name. The columns' m_names buffer probably needs the same tail padding, and that still needs a check. A test should pin down identical names from both paths, including a name at the very end of the arena and names of exactly 32 bytes.